A label that shrinks its font to fit its width should not have to measure again to find that font each time it is asked or painted, only when its text, its style or its bounds change. After any change (text, font, minimum size, adjusting on or off, number of lines, frame), the label must report the new font at once. What it draws must be laid out in that same font. A wide text must fit once it shrinks above its minimum.

Today `Label` keeps `drawnStyle_`, a pair of the bounds last drawn in and the `TextStyle` found for them. It is tied to drawing, not to every call of `TextStyleIn`. The comment says it lasts "while nothing it depends on changed", but nothing in the header says who clears it. A shrinking label therefore probably measures again whenever it is asked about bounds other than the ones it last drew in. There is also a risk that a setter leaves the pair in place and the label reports a stale font. I want one kept result, `fittedStyle_`, for the bounds last asked about, filled by `TextStyleIn` itself through a private `FittedStyleIn`. A single `StyleChanged()` that every style-affecting setter calls will drop it, rather than each setter clearing state by hand. `StyleIn` gives the unfitted style in the label's own font, which the search starts from. The kept result also records the `TextMeasurement` it was measured by, held as a `shared_ptr`. If the measurement the label uses is replaced, the fitted font no longer holds even with the same bounds. I still need to check how `KeptMeasurement` exposes that measurement.

The headers follow: `<memory>` is needed for the pointer, and `<utility>` is not needed once the pair is gone. The tests should run one label through a sequence of changes and check the point size after each step. The width from `MeasuredIn` must match a fresh measure in `TextStyleIn`'s font. A single-line shrinking label above its minimum must fit its width. Caret blinks beside shrinking labels must lay out no text blocks.